When uploading, the app can ask a yes/no question about the output folder, but the user has no way to choose a different folder from that prompt. Users want to pick a folder instead from the same question. A picked folder must actually contain pages, so that not just any folder reaches the web space.

The MsgBox namespace today offers only Buttons::Ok and Buttons::YesNo, with answers Ok, Yes and No. For YesNo, No is the default. I add a third button set with a fourth answer, so that the existing question can also offer a "参照(&B)..." choice. I prefer this to a separate follow-up dialog that asks whether to browse, because that would cost the user an extra click. I keep No as the default for the new set too, so that Enter still declines. Show and the test Handler keep their signatures. The handler simply receives the new Buttons value and may return Answer::Browse.

The Qt implementation of Show probably needs a look, because it has to add the browse button and map a click on it to Browse. The upload caller also has to open a folder picker on Browse and reject any folder for which HasPages finds no .html files. Tests should install a handler that returns Browse and check that a folder without pages is refused. They should also check that No stays the default for the new button set.